There is no way to see a sensor's calibration history from the archive alone. Users want `archive history <sensor>` to run without a sensor attached. It should list that sensor's entries and say which table the sensor holds now and which one is in FLASH, so they can trace restores.

The archive already records each entry's delivery state, sent_at, stored_at and restored_from. The archive subcommands list entries, but none of them answers "what does sensor 12345 hold right now". I am adding a history command that reads only the archive URL, so it needs no --port. It walks the entries in order. The last entry whose delivery is not NotSent counts as what the sensor holds, and the last one with a stored_at counts as what is in FLASH. Both are only what the archive knows, not a readback from the sensor. When there are no entries and --json is given, it still prints JSON with null fields and returns EXIT_NO_INPUT.

The existing calibrate/send/check/save test already produces a useful case. The first table is saved, and a later restore sends a third entry without storing it. So I extend that test. I run history for 12345 without --port and check that "holds" is entry 2's id (the restore) and "in_flash" is still `first`. This pins down that sending does not move the FLASH marker, and that the restore counts as held.